Replication is still treated as an optional piece that may not be linked in, so the eviction loop only pushes DELs to replicas when the flush routine happens to be present. Replication should be a fixed part of the server, and eviction should always keep replicas current while it frees keys.

Right now performEvictions, every 16 freed keys, flushes replica output buffers only if there are slaves and the weakly declared flushSlavesOutputBuffers resolves to something non-null. That weak declaration lives in a shared header next to the debug, module and scripting hooks. If the replication code is ever missing from the link, the pointer is null and eviction quietly stops flushing, which lets replica buffers grow for the whole eviction run. The server is now taking replication on as a core subsystem: it initialises it in initServer, drives its cron from serverCron (faster during a FAILOVER), runs its before-sleep work, flushes replicas at shutdown, and connects to a configured master at startup.

Given that, keeping the null test would only hide a link error. I'll drop the weak declaration, include replication/replication.h so the signature is checked against the definition, and call the function directly whenever slaves is non-zero. The flush cadence and the lazy-eviction early-exit check stay as they are. Other callers of the weak symbol probably also need the real header, which is worth a grep. A test should attach a replica, push the server past maxmemory, and check that the DELs reach the replica while eviction is still running rather than piling up until it ends.